Merging the drawings into one PDF works only for the first run's plot list. The second run's frames cannot be merged, so users of that run get no combined PDF. Merging should work for run 2 too, using the output names of its frames.

Today Plot_MergeRowNames only knows kind 1: it walks App_PlotList1->KeptFrames and collects each row's OutputName. Any other kind returns an empty list. Only Plot_MergeList1 exists, and it calls mergeRows(1, folder). The shared mergeRows path already takes a kind, so run 2 can reuse it. Run 2 needs a name source and an entry point. So for kind 2 I read App_PlotList2->Frames, which holds owning pointers, and I include the header that declares Plot_Drawing2. Then I add Plot_MergeList2, which forwards to mergeRows(2, folder). A null App_PlotList2 has to give an empty list, just as run 1 does.

The test also expects run 2's list files to write "A+B" where run 1 writes "A[++}B". The markers keep the names as the rows hold them. That joiner rule probably sits in mergeRows or the list writer, and I still need to check it there. The test should run both kinds back to back and reset App_PlotList2 in teardown.